When a run ends, the CycleEnded event carries the status word in the UI language. In German, a normal end reads "beendet" rather than "terminated". Scripts that check OXR_STATUS for "terminated" then treat every normal German end as a fault. The status word should be the same in every language.

Today announce_run_end copies the shown status straight into e.status, so the event, the log line and whatever scripts see all carry the localized word. The summary and the table should stay localized, but the machine-facing status should not. The shown string is the only thing I have at this point. The cleanest fix is a reverse lookup. I check the end words 24, 25, 26, 81, 82 and 85 in the current language, and when one matches the shown text I return message_text(0, k), the English entry. Anything unmatched passes through unchanged. This is probably the case with the "Unbekannter Abbruch" path, whose status already appears to be one of the known words. The urgent flag keeps comparing against msg(24) in the current language, so it is unaffected.

The test needs to pin down both things. The table still shows the German word and the summary still uses it. Meanwhile ended->status equals the English word for each end case: "terminated" for a timed end, and words like "PC-Stop" or "CON-Break" that read the same in both languages. The RunEvent comment and the expected log line "status=\"terminated\"" need updating too.